The core uplinks table still carries the media, recording, overlay and streaming callbacks, so the core layer has to know every one of those upper-folder functions. Each of those folders should wire up its own hooks at start-up, and the core table should shrink to the web and UI entries that remain.

Right now startup_register_uplinks fills a single Uplinks table. That table includes display_get_status, the stream state and restart calls, video_request_settings, the recording status and storage calls, firmware_get_status, customzip_clear, overlay_set_osd and udp_get_status. Core then re-exports each of them as an uplink_* wrapper using call or call_or defaults. Because of that, the core header and the uplinks source must declare every signature, including the OverlayOsdRecord forward declaration. I want to remove those members and wrappers from core. Instead, media, recording, streaming, ui and remote each get a connect function that registers its own pieces. Remote, for example, registers its Serial.State and Serial.Status rows with the settings, and stream gains param helpers for run state and status. Keeping the one central table and only moving it would not remove the dependency.

Startup keeps calling uplinks_register first and then the connect functions, with ui_connect staying in place. The main edge case is anything that still calls the removed uplink_* wrappers. All of those callers need a look and must move to the new registrations. remote_connect returns -1 when a registration is refused, and I am not checking that return value here. A test should cover two things. First, calling the connect functions twice is harmless. Second, stream_param_run_state accepts the start and stop prefixes and returns "Invalid state" for any other text.